Dropping text onto a text box and onto a fill combo box should behave the same, but today each control handles drops in its own way and checks different things before accepting. Text containing characters outside the basic plane, such as emoji, also needs to count as one character everywhere it is typed or upper-cased. I want one consistent behaviour so the two controls cannot drift apart again.

Right now typeText in Keys works out on its own whether the character at i is a high surrogate followed by a low one, and UpperCaseFirstLetter repeats that test. TextBox::dropEvent and the combo's eventFilter each copy the drop logic: read the mime text, skip when it is empty or the drag came from the same edit, move the cursor to cursorPositionAt the drop point, accept the proposed action, then type the text. The guards already differ. TextBox checks isReadOnly, while the combo checks m_locked and never looks at read-only. I will put the surrogate test in a strings helper. I will also move the drop handling into Keys as one function that takes the QLineEdit, the QDropEvent and the press callback. It returns false when it declines, so each caller can fall back to the base dropEvent or let the filter pass the event on.

The combo then relies on isReadOnly instead of m_locked. I still need to check whether locking makes the line edit read-only, or whether typeFromElsewhere rejects input while the combo is locked. The name typeText in the combo clashes with keys::typeText, so I will rename it and drop dropText.

Tests should pin down these cases. An emoji drop types one key event per surrogate pair. A lone trailing high surrogate counts as length one. A drag that stays inside the same edit falls through to the default handling. A read-only edit refuses the drop. The text lands at the drop position.